The exchange cannot talk to a real instrument. The default link behaves as if the USB library were missing, so every read or write of the device fails straight away. The exchange should run over the real USB link by default, with the same link interface shared across the device code. Tests must still be able to substitute a fake instrument through the link factory.

Today the exchange header declares its own `ExchangeLink` interface with load, open, write, read and close, and `MakeUsbExchangeLink` returns a placeholder `NoLibraryLink` whose load and open both return 1. So every real exchange reports a missing library. The device code has (or is getting) a general `Link` interface in device/Link.h with the same five operations, and a `UsbLink` that implements it. Keeping two parallel interfaces would mean writing an adapter for no gain. Instead I drop `ExchangeLink` and have `Exchange` take a `Link&` directly. I think that is cleaner than wrapping `UsbLink`, because the return codes the exchange relies on (0 loaded, 1 library missing, 2 entry point missing, a negative read on failure) probably match what `Link` documents. That is worth checking in Link.h before I commit to it.

The rename ripples out. The `Exchange` constructor and `link_`, the `BMTreadUSB` constructor and member, `LinkFactory`, `MakeExchangeLink`, and the test fakes `FakeInstrument` and `ForwardingLink` all move to `Link`. `MakeUsbExchangeLink` and the placeholder go away, and `MakeExchangeLink` builds a `UsbLink` when no factory is set. While I'm in `StartWorker` I also reset `CancelRequest` to 0, so that a Cancel click that arrived after the previous exchange ended cannot abort the new one. Tests should pin down that a fake installed through the factory still replaces the USB link. They should also pin down that a stale `CancelRequest` does not stop a freshly started exchange.